Bullet aiming and enemy shot velocities come from the standard library's trigonometry, whose results can differ in the last bits between platforms and standard libraries. Shots, and any gameplay built on them, can then drift apart from one build to another. The same inputs should give bit-identical bullet angles and velocities on every platform.

aimedShotAngle turns the direction from the shooter to the target into an angle with std::atan2. It then clamps that angle's offset from DOWN to MAX_AIM_OFF_DOWN. addEnemyShot builds the velocity from std::cos and std::sin. The one special case is angle == DOWN, which forces vx to exactly zero so a straight shot does not pick up cos(pi/2)'s small residue. Those library calls are the only part of these paths that is not plain arithmetic, so they are where results can vary between platforms. I will call the project's portable math routines instead. Compiler flags can't fix this, because the libm implementations themselves differ.

I keep the DOWN special case, since the portable cosine is probably not exactly zero at pi/2 either. The clamp logic stays as it is. The same switch has already been made where sine and cosine feed gameplay or visuals: player flicker, the enemy phantom wave, captured-ship motion, formation sway, HUD blinking, challenge-stage paths and glow. A test should check that a straight-down shot has exactly zero vx, that aiming is clamped at the limit, and that the portable results match fixed expected values.